Every file slot is spelled out as a six-field designated initializer, which is long and repeats the direction by hand. An open slot still has to carry an empty file type even though it never uses one. I want short, direction-specific ways to declare open and save slots, so declarations stay compact and cannot mismatch.

Right now samplesSlot builds its FileSlot with a designated initializer. It names id, direction, dialog, fileType, flag and help, with direction set to FileSlot::Direction::Save. The same shape appears in resultsWindow::mirrorSlot, optionsFoldedWindow::tableSlot, Zelk::datasetSlot, DFEmethods::tableSlot and a RunContext test. The open slots all pass an empty fileType. I am adding two static factories to FileSlot, open and save. open takes id, title, flag and help. save takes id, suggestedName, fileType, flag and help. Each returns an aggregate with the direction fixed and the strings moved in. That needs <utility>.

I prefer factories over a constructor because a constructor would stop FileSlot being an aggregate. Two names also say the direction at the call site. The aggregate initialization inside the factories has to keep the field order id, direction, dialog, fileType, flag, help.

At every call site the argument order must match the old field values. In samplesSlot that is "samples", kSuggestedName, kFileType, "samples". The long help strings must keep their text when rejoined. A test should check that each factory produces the right direction, sets saves() correctly, gives open an empty fileType, and maps each argument to the matching field.